The fake ZEQ cloud service used by the Carvontel client tests carries its own raw-socket HTTP server, thread and request and answer types. The shared test support already provides the same things. The fake should be built on that shared support, so there is a single raw server to maintain.

The client tests must keep checking exactly what they check today: status lines and reason phrases, HTML and PDF bodies, empty bodies, header order and case, and transport failures against a port where nothing listens. The tests should not lose any coverage along the way.

Today the client tests build non-JSON answers with `TFakeAnswer::Text(status, body, contentType)`, a static factory on the fake's own answer struct. For the transport-failure case, the test briefly constructs a whole `TFakeCarvontelService` in a nested scope, reads its port, and lets it be destroyed. The port it gets back is closed, and the client is pointed there. That works, but it starts a server and its thread just to learn a port number, and it ties the test to how the fake shuts down.

I am moving the fake onto `testsupport::TRawHttpServer`. `TFakeRequest` becomes a thin subclass of `testsupport::TRawRequest`, and `TFakeAnswer` becomes an alias of `testsupport::TScriptedAnswer`. The shared answer type is the reason this test file has to change. It has no `Text` factory, so every `TFakeAnswer::Text` call stops compiling. I could add such a factory to `TScriptedAnswer`, but that type serves other test suites, and adding a convenience for one fake there widens a shared interface for a local need. A small inline free function next to the alias in the fake's header keeps the helper where it is used, and the call sites change only in spelling. The old factory defaulted the content type to text/plain. The new helper has no default, which is fine because every caller here already passes text/html, text/plain, application/pdf or application/json explicitly.

For the closed port, the raw server exposes `FreePort()`. I will use it directly instead of standing up and tearing down a fake service. The port is not reserved, so another process could take it before the client connects. The old approach had the same gap after the fake was destroyed, so this is no worse. The assertions stay the same: `EKTRestExceptionTransport` is thrown, no events are recorded, and there is no response.

Some things I still need to confirm in the shared support. First, whether `TScriptedAnswer` fills in the usual reason phrase when none is given. The error-message expectations depend on "500 Internal Server Error", "502 Bad Gateway", "503 Service Unavailable" and "400 Bad Request" appearing verbatim. Second, the tests still call `TFakeAnswer::Json`, so the shared type must offer `Json` overloads for both a `QByteArray` and a `QJsonObject`. Third, `Header`, `HasHeader` and `HeaderNames` have moved off `TFakeRequest`, so `TRawRequest` must provide them with the same case-insensitive lookup, and the header-order checks rely on that. The fake's source file also needs to drop its own socket loop and forward recorded requests through the implicit conversion from `TRawRequest`.

I don't need new tests here; the existing ones are the pin. The 503 case with an empty body must still produce "503 Service Unavailable: " with the trailing separator. A 502 with an HTML body must still log only "response: Code: 502". An empty application/json body with status 200 must log only its code, and a PDF body must not be parsed as JSON. If all of these hold with the new helper and the free port, the move onto the shared server has not changed behaviour.